Binomial coefficients whose factorials overflow come out wrong even when the coefficient itself fits in a double. When n! and (n − k)! both overflow, for example 2.5 over 1000, which is about 9.5 million, binom divides infinity by infinity and returns NaN. A second case is a pole in (n − k)! below an n! that has underflowed to zero, such as 2.5 over −1000.5. That gives 0 / 0 instead of the pole's infinity. Such arguments should return the representable value, or a correctly signed infinity. The existing pole error should still be reported.

Today binom takes N = factor(n), then multiplies factor(k) and factor(n − k) into one denominator D, and returns N / D. When a factorial overflows, the quotient turns into inf / inf, or into a finite value over inf, so a modest coefficient becomes NaN or 0. When n! has underflowed to a signed zero and (n − k)! sits on a pole, the quotient is 0 / 0. In that case factor at the pole probably yields a zero and leaves aplerr set. The pole test expects an infinity with aplerr 36, so I keep the two denominator factors apart as K and M and look at each one.

When any of N, K or M is infinite, neither K nor M is zero (no pole), and neither argument is NaN, I form the quotient from logarithms in a separate helper. I use lgamma_r, not lgamma, so I get each factorial's sign without touching the shared signgam. The result is exp(ln n! − ln (n−k)! − ln k!), with the sign taken from the product of the three signs. Subtracting two huge lgamma values loses everything when n and n − k are both large. So once both are at least 65536, and n is finite, I take the difference from Stirling's series with log1p. If the difference is still NaN, both sides were infinite, and I treat it as +infinity. With the separate factors I can also catch D == 0 with N == 0 and return an infinity, signed by whether the signs of N and D differ.

The tests should pin down several values: 2.5 over 1000 and over 1e6; −2.5 over 1e12, which should come out tiny but nonzero; 1000.5 over 2000, which should overflow to infinity; and the pole case with aplerr 36. The existing expectation that binom(2.5, 1e300) is NaN becomes INFINITY. I also need to include math.h, because lgamma_r is not part of cmath.